Several test files and one importer source file do not match the project's automatic formatter. The causes include long argument chains, table-style literals, and lines past the column limit. Running the formatter over the tree changes these files, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is for these files to come out as the formatter produces them, with no change in behavior or in test expectations.

The articles import test, ColumnasDelArticulo, builds its input with Archivo("AR_ARTIC.SEC", ...) and compares the query result against a hand-aligned Filas_ literal. Its wrapping does not match the formatter's output. The first argument stays on the call line, the braced records are indented to line up under it, and the expected rows break after "211010037" and "<NULL>" instead of filling each line up to the limit. The other test files and the importer have the same kind of drift: hand-packed enums, aligned initializer tables, and lines that run too long. Nothing is wrong with what any of it does. It only disagrees with the formatter, so the next run of the tool will rewrite these files inside some unrelated change.

I will accept the formatter's layout as it is and not fight it with protective comments or manual alignment. For the article test, that keeps the file name on the call line, moves the Archivo_ argument to its own line, pulls the second record onto one line, and reflows the expected rows. Every value stays the same, including the substr(0, 300) partial-slot record and its comment. The counts checked on informe.Convertidores().front() do not change either. The other files get the same treatment, and the split string literal "Pe\xA4" "a Hnos" keeps its two-piece form so the hex escape does not run into the "a". The existing tests should still pass as they do now, and no new test is needed.